The argument-binding code and its neighbours pick behaviour with preprocessor branches on Py_GIL_DISABLED, QUORIX_API_LEVEL and QUORIX_SPINS_BEFORE_SLEEPING. Each build therefore compiles only one side, and a mistake on the other side goes unnoticed until someone builds that configuration. Every variant should be compiled and type-checked in every build, with the choice still made per configuration and no loss in speed.

Today bind_arguments copies the caller's kwargs dictionary with PyDict_Copy only under #ifdef Py_GIL_DISABLED. Without the GIL another thread could drop a key while the dictionary is walked. bind_fastcall_arguments sits entirely inside #if QUORIX_API_LEVEL >= 0x030A0000. The header is the same: the keyword-names cache is skipped under Py_GIL_DISABLED, and bind_fastcall is also guarded by the API-level check. On a GIL build the copy path is never compiled, and on an older API level the fastcall code is never compiled. Those branches only break when someone builds that configuration. I want to replace the macros with constexpr flags in a capability namespace, such as capability::dicts_change_while_walked and capability::keyword_names_cache, and test them with if constexpr or a plain condition. That way both sides always parse and type-check, and the dead branch still folds away.

In bind_arguments the OwnedRef has to be declared outside the if constexpr, because kwargs points into it for the whole walk. On the path that does not copy, it stays empty and harmless. Removing the guard around the fastcall binders means they must compile against every supported API level. Whether the callers are gated on capability::fastcall_methods still needs a look. The spin path in the Container gets the same treatment.

Tests should pin down two things. Keyword binding must give the same results whether the dictionary is copied or not. A failed PyDict_Copy must still be reported as the current exception.